When a signal sink is linked to a list source while another thread is changing that list, the sink can get a buffer before its start-sample-rate operation. It may also miss the latest list. A signal sink has to see the start first and only buffers after that. Once the link and any changes made during it are finished, the last buffer it holds must be the source's latest list. Consumers that assume this order break under concurrent writers, so linking has to be correct no matter when the list changes.

Right now the list-to-buffer converter's shared handler, ListToBuffer, turns every list event straight into a buffer. It first refuses lists longer than INT32_MAX, then builds the typed buffer and submits it on the output pin. The only time it sends a TOWStartSampleRateOperation first is when the event carries nsNewLink. The handler makes no check on whether the start has gone out yet. So if a change event sent by another thread gets to the converter before the list flagged as the new link, the output sends a buffer with no start ahead of it. A signal sink connected through this path then sees a supplied buffer as its first operation.

The cause is a race between the sends. The link is already open, so an ordinary change notification from the writer can reach the converter. Meanwhile the source is still getting ready to send its new-link list, and it releases the owner lock at some point while sending. I plan to keep a per-converter flag, shared by the handler copies, that records whether the start has been sent. A change that arrives before the start is simply dropped. Dropping it loses nothing, because the flagged list that follows is either the source's latest or is followed by the latest. The flag is a std::atomic<bool> inside a shared_ptr, since events can arrive on different threads and the lambda gets copied. A converter serves only one link, so one flag per converter is enough, and the flag never has to go back to false.

The alternative the code seems to invite is holding the owner lock for the whole send so a change can't slip in. Sends appear to go through UnlockAll and Restore, probably so that notification callbacks don't run under the owner lock. Changing that would affect every source and risk deadlocks. Filtering at the converter is local and keeps how the lock is held during a send as it is.

Edge cases: the writer's change can land before the new-link list is sent. In that case the dropped change is stale, and the flagged list already carries the newer value, or a later change follows it. The change can also land during the new-link send, after the start. Then the flag is already set and the change goes out as a buffer after the start. I set the flag right after the start is notified, before SubmitBuffer. The order check stays ahead of the length check, so a dropped change never throws. Whether any other converters send starts in the same unguarded way still needs a look.

Tests should pin down two things. The first is a stress test: a writer thread sets integer lists 1 through 200 while the sink connects, over several rounds. Ops[0] must be a start, everything after it must be supplied buffers, and the last one must be {200, -200}. The second is deterministic. It uses a lock whose UnlockAll runs a hook once, and the hook does a SetValue on another thread and joins it, which places the change inside the new-link send. Exactly three ops must come out: the start, then {1.5, 2.5}, then {-7.0}.